The sample game page only has three buttons along the bottom: "Log in", "Pay 6.00" and "Report role". There is no way to open the gift-pack shop from the game, so no one can reach or try the discount gift bag flow there. The page needs a fourth "Gift packs" button that sends the game's doDiscountGiftBag message, and the tests should cover it.

The sample-game test taps the page's bottom buttons through tapButton. That helper hard-codes a width of 93.3, which comes from three buttons sharing a 320-point-wide page with 10-point gaps. Once a fourth button is added, every button shrinks and moves, so the hard-coded number would put taps in the wrong place. I will derive the width from the number of buttons: (320 − 10·(n+1))/n, with n set to 4. The centre stays at 10 + width/2 + index·(width+10), and y stays 480 − 10 − 18. The windowed-app test has the same problem. It aims at width/2 and width/6, which were "middle" and "first" for three buttons, so it needs the same calculation done against the window's width.

The new test clears shell.client.calls, taps button 3, and expects exactly {"doDiscountGiftBag"}. This confirms that the page sends the right message and that the fourth tap lands on the fourth button. I put it after the payment-failure step and before the final logout tap, because button 0 logs out. It only taps button 3, so it does not by itself confirm that the recomputed positions still hit buttons 0 to 2.